The XML reader/writer tests are split into many tiny cases, and each one repeats the same setup: a temp folder, a path and a reader. The CRLF round trip and the LF read are separate tests. So are the "missing file or other root" check and the "truncated file throws" check. This makes the suite longer and noisier than the behaviour it covers. I want fewer, denser tests that still cover the same reading, writing and error behaviour. This matches the tightening going on across the other foundation test files.

At present the XML tests have a round-trip case that writes the sample and checks it back with CRLF line ends. A separate case builds an LF variant of kWritten by erasing each carriage return and reads that. Each case makes its own FoundationTestFolder and its own "SchoolConfig.xml" path. Likewise, MissingFileOrOtherRootIsNotOpened checks that Open refuses a missing file and a file whose root is Other. TruncatedFileIsAnError then sets up a fresh folder, path and reader just to write a file cut off mid-attribute and expect Next to throw XException.

The duplication is only in the setup. The CRLF and LF checks naturally go in one test: the same tmp and path, first WriteSample and ExpectSample, then the LF rewrite of the same file. The error cases go together too. I keep the one reader and the "other.xml" path, and after the refused Open I overwrite that file with the truncated content. This reuse is a real edge case. The reader has just failed an Open, so the test now also requires that a fresh Open on the same XXmlReader succeeds and that Next then throws. I think that is worth pinning, but I must check that a failed Open leaves the reader in a state where it can be opened again. A short comment on the merged test should say what it covers, because its name no longer lists every case.

Another option is a table-driven loop, as the XFile tests now do with tuples. Here the cases differ in kind, not just in data: one refuses Open, one passes Open and then fails on Next. Straight-line code reads better.

I also plan to drop WriterEscapesReaderResolvesEntities. It is the only case shown that pins the writer's output for &, quotes, < and > and the reader's resolving of them back to the original value. Before I remove it, I need to confirm that escaping and entity resolution are still covered somewhere else. Otherwise it should stay. The remaining tests must still check the exact CRLF bytes in WriterBytes, the LF tolerance, the declaration and comment handling, and the three Open/Next error outcomes.